Importing a large backup is slow. When the existing tables are emptied and reloaded inside one transaction, the connection's default page cache fills up and SQLite spills pages to its log part-way through. Imports of big databases should run faster. The connection's own cache setting must be left exactly as it was afterwards, since it is shared with the rest of the app.

Today import_zyl opens a BEGIN IMMEDIATE transaction, empties the tables and reloads every row. It does this under whatever cache_size the connection already has. A large restore touches far more pages than that default holds, so SQLite spills dirty pages to the log before the commit. That costs writes which buy nothing, because the transaction either commits whole or rolls back.

I'll raise cache_size to -262144 for the length of the import. A negative value is a size in KiB, so this is 256 MiB at most, and SQLite only takes that memory as pages are needed. Setting it inline would need a reset on every early-return error path. A small RAII guard created before BEGIN puts the old value back on every exit instead. The guard first reads the current value with PRAGMA cache_size. If that read fails, the guard changes nothing and restores nothing, so it keeps the value in an optional. The round-trip test should check that PRAGMA cache_size reads the same before and after import_text.